Renaming an item or making a new folder in the shell tree and list views stalls the window while the file system is touched directly on the window's thread. On a slow or hung mount, the whole dialog freezes. These checks and changes should run off the window's thread. The view should show a "looking" note while it waits and behave the same once the answer comes back.

Today the private helpers in the shell file-ops source hold the rename logic. NameError validates a name: empty, ".", "..", a "/" or NUL gives EINVAL, and over NAME_MAX gives ENAMETOOLONG. RenameNoReplace tries renameat2 with RENAME_NOREPLACE, and where that fails with EINVAL or ENOSYS it falls back to an lstat check and a plain rename. CanRenameShellItem already sends its mount-point test through TFileDoor, but as an inline lambda. The views call CheckRenameShellItem and RenameShellItemAsEdited straight from StartEditing and EndEdit, so the rename runs on the window's thread. To move the work into door jobs driven by the views, those jobs need the bare steps. So I'm exposing them in the header with a note that they are for the door thread only.

The steps are MayRenameHere, RenameHere and MakeFolderHere, which returns a path plus errno. I'm also exposing ShellNameError so a name can be rejected before any job is queued. The steps return errno values rather than throwing, because throwing across the job would be awkward. RenameError and NewFolderError then build the same EShellFileError the synchronous calls raise, so the text the user sees does not change. The private Fail now throws RenameError. A test should check that each refusal gives the same message key and reason as before. It should also cover the names ".", "..", one holding "/", and one of 256 bytes, a rename onto a name that already exists returning EEXIST, and a mount point reporting false.